The command-line tool copes badly with unusual inputs and with disks that run out of space. Given an endless device like /dev/zero, a pipe that keeps sending data, or a very large file, commands should not try to read everything. They should stop soon with a clear reason: the input is too big for a firmware build, it has the wrong header, it is a folder, or it goes on past the expected size. When an output cannot be fully written, the error should say why, using the system's reason, and no partial file should be left under the target name.

Today the shared output routine `write` opens a QSaveFile in ordinary buffered mode and hands it to the caller's `writer`. Afterwards it checks `file.error()` and cancels if something went wrong. The trouble is how the system behaves on an almost full disk, or under a file-size limit. It accepts part of a large block and refuses the rest. A short write is not an error, so the buffered device does not reliably surface the refusal or the system's reason. Only a write that starts exactly at the point of refusal gets the error back. The result can be a vague message, or a failure that is noticed too late.

I want to build the file's bytes in memory first. A QBuffer is enough, because these outputs are small. Then I open the QSaveFile with `QIODevice::Unbuffered` and write in a loop until every byte is out. Any write that returns zero or less triggers `cancelWriting()` and reports "cannot write PATH: reason" with the device's `errorString()`, so the system's wording such as "File too large" reaches the user. `commit()` still runs at the end and is checked as before. I considered keeping `writer` streaming straight into the file and only checking the error more often. That would still depend on the buffer passing a partial write through with its error, which is exactly what fails. With writing split from making, a `writer` that fails now has its own message, "its contents could not be made", and no file is created in that case.

The reading side is the other half. I expect it to need changes elsewhere so that inputs are read only up to a bound. The expected messages name 33554432 bytes as the most a firmware build can hold. Reading from a pipe should stop once it goes past 393282 bytes. `upgrade --all` on a file of about 1 GiB should not read the whole thing just to report 1073348542 trailing bytes. That code still needs a look to confirm where each limit sits and how a folder argument is turned away.

The new data-driven test pins all of this down. For the full-disk cases I lower RLIMIT_FSIZE for the run: 100000 bytes for make-upg and 10000 for make-bootbin. I also ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. Both settings apply to the test process, so `runCli` probably runs the command in-process. I restore the previous limit straight after the run. In those cases the output folder must hold no files afterwards, which checks that QSaveFile leaves nothing under the target name.

Pipes need a writer on the other end. A helper thread keeps trying to open the FIFO in non-blocking write mode, up to 500 times with 10 ms between attempts. Once a reader appears it switches to blocking mode, writes the good upgrade file, with 70000 extra bytes for the "goes on" case, and closes. If the reader stops early, the helper's writes fail instead of hanging. SIGPIPE is ignored so this cannot kill the test. The helper gives up after about five seconds without a reader, and it is joined after the run.

The edge cases each get a row. There is /dev/zero for make-upg, make-bootbin, inspect and `upgrade --all`, where the last should also say no converter was touched. There is a folder, a clean pipe that should succeed with exit code 0, a pipe that overruns, and a sparse 1 GiB file. Every row must finish within 5000 ms, which is the real guard against reading without end. Placeholders in the arguments and in the expected messages are swapped for the real temporary paths, so the messages can be checked against paths that include the temporary directory.